Several window behaviours are untested, and some are probably wrong today. Editing a filter's coefficients may not leave the world waiting for Update. Saving may not remember the folder. A world opened in a fresh window may not be ready for drops and Update. A new world may keep the old file's title. Colour by height may not reach a new mesh. Only a file too wide is checked as too large, not one too long. Fit world may lose the camera's angles or break on big worlds. Each should hold and be pinned down by the GUI tests.

The GUI test drives a real MainWindow through its form: file dialogs, the New World dialog, filter dialogs, drags in the view. It already checks that a new world or a new filter leaves the status asking for Update. It checks that a saved world reopens with the same bits, filters and title. It checks that an unreadable file and one too large are reported. And it checks that Fit world frames a 99 x 99 chain. Those tests leave gaps, and I suspect real faults sit in some of them.

Editing an existing filter is one gap. I expect the status to stay at the same pending message that adding a filter gives. So I click row 0 and run the edit dialog with changed coefficients. Then I compare the status to `pending`. On saving I also want `Preferences::lastFolder()` to equal the test folder, so the next dialog opens where the user last worked. The reopen test only reopens in the same window. A fresh `MainWindow` that opens the file must give the same bits and must enable both the drop button and `actionUpdate`. That is where a window that never had a generated world may differ. Making a new world afterwards must drop the file name from the title and leave just "Terravik". The new world no longer belongs to that file.

The too-large check is weak as it stands. The only sample is 4096 by 3000, which is large in both directions. A limit on the product, or on width alone, would pass it. I loop over two files instead, 4096 by 30 and 30 by 4096. Each must give the warning that points to the command-line export. That way width and length are each held to the limit on their own. The command-line tests gain the matching "length" row for `--size 9x4097`, so both paths reject the same shapes.

For colour by height, the restored-preference test already sees the action checked in a new window. I also make a new world there, fit it, and read the line colours. There must be more than 50 distinct ones and no plain white. That catches a mesh built without its colours after the first one.

Fit world is the deepest change. I first turn the camera with a right-button drag, then record the camera, fit, and record it again. The x, y and z rotations must match exactly. Fitting should only change how far away the camera sits, not the side it looks from. The distance must stay negative, meaning it is in front of the world. I make the test data-driven. A second row loads a 600 by 500 peaks world from a file, and I expect a world that size to go past the usual far plane once the camera backs off to fit it. The same frame check must then find the whole world clear of the edges. The fix in the view probably has to stretch the far plane with the distance, not keep a fixed one. That needs a look in the view code.

A few edge cases need care. Rotations are compared as doubles without tolerance, so any recomputation of angles during fitting will show up. The file row writes its JSON through `toLatin1`, which is fine for this plain text. The new-window steps replace `window_`, so the following assertions must go through the new form.